Hosts built on JUCE 7.0.5 pass the parameter values a processing block reports on to the edit controller but never store them in their own copy. If Expression, mapped to Master Volume, changes the volume inside a block, such a host can keep a stale value. The plug-in must make the host read every value again when processing stops, so the host holds what actually plays. This needs a test.

Today the recording test host's pump() always copies each reported change into held, and it forwards the change to the controller only when reportsToController is set. So the host never behaves like one that forwards reports but keeps none of them. Without that behaviour, no test can catch a stale value in such a host. I'll add a keepsReports option, default true so existing tests keep their behaviour, and guard the write to held with it. The fix on the plug-in side is for it to ask the host to re-read its values as processing stops. That is the moment the host can act on, because it mirrors the stop a host makes before a sample-rate change. That part is elsewhere and still needs a look. For the test to reach that moment without tearing everything down, I'll split close() so that a new deactivate() stops rendering, turns processing off and sets the component inactive. close() then calls closeEditor() and deactivate() before it disconnects.

The test opens the host with keepsReports off, plays a note and sends controller 11 at 32/127. It waits until the saved masterVolume matches, pumps through turnsAtRest turns, deactivates and pumps once more. It should pin down three things. The saved value matches the expression within 0.01. No held value differs from the next save. No host call happens off the UI thread.